shifterctl only reacts to Ctrl+C, and only in part. When a service manager or `kill` sends a termination request, or the reader of its output goes away (say `shifterctl monitor | head` ends), the process dies on the spot. The box is never released and still acts as if a tool holds it. On Windows, Ctrl+Break is not handled either. A monitor polling once a minute can also take up to a minute to notice Ctrl+C. Every way of stopping should end the command promptly and release the box. The exit status should tell Ctrl+C apart from a termination request.

Today main installs `on_interrupt` for SIGINT with `std::signal`. The handler sets a `volatile sig_atomic_t`, and `env.stop_requested` reports whether it is set. SIGTERM keeps its default action and kills the process. So does SIGPIPE, which arrives when output goes to a reader that has left. Either way the command never reaches the code that lets go of the box. There is a second problem in `env.pause`: it runs a `QEventLoop` until a single-shot timer of the full wait fires. With an interval up to `kMaxInterval` (60000 ms), the flag is only read after that whole wait.

On POSIX I'll use `sigaction` for SIGINT and SIGTERM with one handler that records `128 + signal` and bumps a counter. Both signals go in `sa_mask` so only one handler runs at a time, and `SA_RESTART` is set. SIGPIPE is set to be ignored, so a closed reader becomes a failed write. The command can then notice that and end normally. On Windows I'll use `SetConsoleCtrlHandler` for CTRL_C and CTRL_BREAK and report 128 + SIGINT. That handler runs on a thread the console creates, so a `sig_atomic_t` is not enough. I'll use `std::atomic<int>` and add a `static_assert` that it is always lock-free, so it stays usable from a POSIX handler. The environment will hand out both the count and the status, not a boolean. The count lets a command see a repeated press, and the status becomes the exit code. That means `CliEnv` in the header and every command loop that read `stop_requested` have to move to `stops`. I still need to go through those call sites.

To end a long pause early I considered a self-pipe watched by a `QSocketNotifier`. It doesn't carry over to Windows, and it adds descriptors to manage. Instead, inside the pause I'll note the count on entry and run a 20 ms `QTimer` that quits the loop once the count changes. The handler never touches Qt, and a stop is seen within about one tick. Comparing against the count at entry, rather than against zero, keeps a stop that was already taken earlier from cutting every later wait short.

Output failure also needs a check of its own. A command that did its work but could not write its output should fail. That check belongs in `Cli::run` after a flush. A test should run the monitor with stops reporting (1, 130) and then (1, 143), plus one case with a refusing output device. It should check that the statuses are 130, 143 and 1, and that the box is released in each case.